The AVX-512 search passes can be chosen on machines where they cannot actually run. The current check asks only whether the processor has the five extensions the passes need (F, BW, VL, VBMI, CD). It does not ask whether the operating system saves the 512-bit register state. On such a system, or under a hypervisor that hides that state, the vector passes should be refused and the scalar ones used instead. The choice should always match what the kernel lists in /proc/cpuinfo.

Right now `have_avx512_passes` calls `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl, avx512vbmi and avx512cd. That reflects libgcc's reading of the processor, taken once when the library loads. I don't want to rely on whatever libgcc does or does not check about OS support for the opmask and ZMM state. The kernel leaves out of /proc/cpuinfo any feature whose state it does not save, so that list is the reference the answer should match. I also can't unit-test the builtin against made-up processors.

So I'll read the registers myself into a plain struct. That means `__get_cpuid_max` for the highest leaf, leaf 1 ECX for OSXSAVE, leaf 7 subleaf 0 EBX/ECX, and XCR0 through `xgetbv`. I'll only run `xgetbv` when OSXSAVE (bit 27) is set, because otherwise the instruction isn't allowed. I'll skip leaf 7 if the highest leaf is below 7. The decision then goes into a pure function, `avx512_passes_supported`, in a shared header. I can feed that function hand-built registers. The result is cached in a function-local static, because cpuid can be slow under a hypervisor and the choice is consulted repeatedly. The test file needs the new header, and `cpu_features.h` needs its declarations, which I still have to write.

The test should start from a full register set and show that clearing any one bit rejects it. That covers leaf 7 EBX bits 16, 28, 30 and 31, VBMI in ECX bit 1, a highest leaf of 6, OSXSAVE missing, and each XCR0 bit 1, 2, 5, 6 and 7. It should also parse the flags line in /proc/cpuinfo and check that `passes_for(search_path::avx512)` is non-null exactly when all five names are listed. It should skip when that file is absent.